If the run is interrupted by a signal just as an output image is being written, that image can be left on disk even though the run did not finish. An interrupted run should leave none of its own images behind. A failed write should still leave any older file of the same name untouched.

Today PutImage writes each image through a SafeFile, so an image appears whole or not at all. But it calls PlatformCleanupAdd and records the name in p.written only after Commit has succeeded. Commit is where the file gets its final name. A signal that lands between that rename and the registration leaves a complete image that the cleanup handler does not know about. I move the registration and the push into p.written ahead of Create, so the name is already known when the rename happens. Blocking signals around Commit is the other way, but it is heavier and platform-specific, and a reordering is enough here.

Registering early has a cost on the failure path. If Create, Write or Commit fails, the name was never replaced, and whatever sits there is an older file that is not ours. So I call PlatformCleanupRemove and pop_back before Fail, and that file stays. I still need to check what the handler does when a signal arrives before the rename and an older file of that name already exists. A test should force a write failure over an existing file of the same name, then confirm the file survives and the name is not left in p.written.